The benchmark programs each carry their own copies of the same small helpers: taking a command-line option, finding the median of timings, reading resident memory, and generating the standard items file. The copies have already started to drift apart. Every benchmark should share one version of each helper, so that they behave and report failures the same way, and so that a later fix reaches all of them at once.

This CLI exchange benchmark defines its own takeOption and its own generate. generate always passes "--lists" plus the list mode to the generator and prints "could not write" when the generator fails. Figures::median sorts a copy of seconds and returns the middle element, or -1 when there are none. The startup, browse and import-window benchmarks repeat the same code with small differences: some residentKb versions take a field and some do not, and some set up the collection inline with their own error text. The shared-header approach fits because BenchCsvFiles already holds makeCollection. So I put generate there, with an optional lists argument that adds "--lists" only when it is not empty, and add a makeImportedCollection helper. median, takeOption and residentKb go into a common figures header.

Here I delete the local takeOption and generate and make median call ::median(seconds). I still need to check that the common header declares median at global scope, because the qualified call depends on it. I also need to check that it keeps -1 for an empty list and the upper-middle element for even counts. Every call site here passes lists, so the generator gets the same arguments. A test should pin median on empty, odd and even input, and check that generate leaves out "--lists" when lists is empty.